Printing the schedule (Spielplan) always goes straight to the print dialog, and its error handling is a private copy of logic that other print paths in the program probably repeat. The schedule print, like other outputs such as the result dialog, should go through one shared print path. Failures should still show "Druckerfehler", and cancelling should still simply return false.

Right now spielplanlisteDrucken calls interaction.print in Landscape with PrintMode::Dialog and wraps it in its own handling. If the surface is not active, or a std::exception escapes, it sets a failed flag. It then shows "Druckerfehler" with an Ok button and returns false. Otherwise it returns whatever print returned. The result dialog is getting a button that picks where output goes, so this pattern would otherwise be copied into every print site. I'm moving it into a shared druckauftrag helper in output/druckauftrag.h. It takes the interaction, the title, the orientation, the draw callback and a Druckziel.

Here I pass Druckziel::Drucker, so the schedule still goes to the dialog. That lets me drop the includes of common/interaction.h and <exception>. I still need to check that the helper keeps the inactive-surface check, the exception check and the exact error text, and that its Drucker target maps to PrintMode::Dialog. ScriptedInteraction now records printModes. A test should check that printing the schedule records "Spielplan" with Dialog mode, that a cancelled dialog returns false without an error, and that a failure still reports "Druckerfehler".